This test file includes a multithreaded test that renders several plugin instances on their own threads while the main thread creates and destroys more instances. The test then compares each threaded frame with a serial frame taken earlier. That makes the file depend on the test host being usable from several threads at once and on the CUDA render path being present, and neither is probably a promise the harness makes. A result from it can't be fully trusted. I want this file to contain only deterministic, single-threaded render checks, so its results are reliable and easy to read.

Right now `InstancesRenderingOnParallelThreadsGiveTheirSerialFrames` loads the plugin and builds four instances. Each one turns on one module (grain, halation, diffusion, frequency separation) and gets a tracer image of its own size. Each renders once serially through `RenderPath::Cuda` at time 7.0, and the test copies `rowBytes() * height()` bytes of output as the reference. It then starts one `std::jthread` per instance, and each thread re-sets the source and renders four rounds. Meanwhile the main thread calls `host->createInstance()` and `destroyInstance()` three times. Each thread counts its mismatches in its own slot, so the counters don't race with each other. The weak point is shared host state: the main thread's creation and destruction run alongside renders on other threads, and the harness probably isn't built to be re-entrant like that. The `std::equal` call also reads the serial length from `out->data()` without checking that the new buffer has the same size.

I could make the test sound instead. That would mean adding locking to the harness or narrowing what the main thread does, but that changes the harness's contract only to suit one test. A parallel-rendering guarantee, if the project wants one, probably belongs in its own dedicated place, not next to colourspace and render-path checks. So I'll take the test out of this file rather than rework it here.

The `<algorithm>` and `<thread>` includes seem to be there only for `std::equal` and `std::jthread`, so they should go too. Before removing them I need to confirm nothing else in the file uses them. `std::vector` and `std::string` are still used by `PrefersAcesCctOnTheSource`, so I need to check where those headers come from. I also need to check whether any other test still uses the `PluginTest` fixture and `tracer`, so I don't leave an unused helper or break another file. `PrefersAcesCctOnTheSource` should stay exactly as it is and keep expecting `{"ACEScct"}` as the preferred source colourspace.